When the checker reads an unsaved scenario text, it writes the copy straight into the system temporary folder. An include line there is meant to be looked up from the working folder, as the game does. But if the temporary folder happens to hold a file with that name, the check can pick it up. Unsaved texts should find only what the working folder holds.

Today TextWorld makes a temporary file with mkstemp directly inside temp_directory_path and writes the lines into it. It runs ScenarioWorld on that file and then removes it. Include lines like "^part.scn" are meant to resolve from the working folder. But the copy sits among whatever else is in the temp folder, so a file with that name lying next to it could be found, probably because the loader also looks beside the scenario. The result then depends on the state of the temp folder, not the editor's folder.

I'll have mkdtemp create a private folder under the temp path and put the copy inside it as "scenario.scn". Nothing else lives beside it. I'll return no locations if temp_directory_path sets an error or mkdtemp fails, and clean up with remove_all so the folder goes too. The unistd include was only there for close and can go. The header comment should describe the folder of its own and mention that the editor keeps the working folder at the scenario's.

The test points TMPDIR at a folder that holds part.scn. It checks that the include resolves while part.scn is in the working folder, and finds nothing once part.scn has moved into TMPDIR. It restores TMPDIR right after that second call, and then checks that only one entry is left there.